Several table-driven tests include rows that call chown to hand a file to another uid, for example the "owner" row in the inspect-file identity test. Unprivileged users cannot do that, so when the suite runs as a normal user these rows hit a failed ASSERT and fail the whole test. Root-only rows should be skipped when the tests are not run as root. Every other row in the same table should still run, and the test should report that some coverage was skipped instead of passing quietly.

Right now the identity-change test loops over every case the same way. The "owner" case calls chown(path, 1234, -1) and asserts that it returns 0. Without privilege that call fails, and the table's other rows (permission bits, hard link, rename and so on) go down with it, even though they have nothing to do with ownership. The same pattern shows up in the store tests: rows that chown to 4321, and the open test's owner/mode policy row.

I'll add a needsRoot field to the Case struct, defaulting to false, and set it to true only on the chown row. I'll use a small shared helper, RootOnlyRows, from root_only_rows.h. Its runs(needsRoot, label) decides whether a row executes and remembers the labels it skipped. After the loop, if skipReason() is non-empty, I call GTEST_SKIP with that reason. A skip at the top of the test would throw away every unprivileged row. Wrapping each chown in a local euid check would repeat the logic in every file and would not surface anything in the report. Calling GTEST_SKIP inside the loop would stop the remaining rows. Deferring the skip until after the loop lets all eligible rows run first and still marks the test as skipped.

The other test files need the same field, the include, the using-declaration, the runs() guard and the trailing skip. As root, nothing should change: every row runs and no skip is reported. As a normal user, the non-root rows should still pass and the test should be reported as skipped.